Today the shell learns about connection changes through a long list of narrow callbacks. Each page reaction, such as stopping the statistics timer, zeroing counts or saving settings, has to be wired by hand in the program. Pages should instead be told directly when a connection starts or ends, so that a new page needs no fresh plumbing.

At present Program builds a PageHooks struct of lambdas for stopStatisticsTimer, resetStatisticsPage, zeroStatisticsCounts and saveSettings. It hands that struct to Shell through SetPageHooks. Shell implements ConnectionHooks, a wide interface with methods like StopStatisticsTimer, ZeroStatisticsCounts and SaveSettings, and forwards them to those lambdas. Every page-specific reaction leaks into Shell and Program. I'm moving Shell onto ConnectionEvents, which has Connected, Lost, Disconnected, Fatal and SaveRequested, and letting Shell pass the events to a list of Page pointers. Program then only supplies window_.ContractPages() and a save function returning saveReset_.SaveSettings()'s Outcome directly, with no conversion to bool.

So Program drops the pageHooks_ member, its initializer and the page_hooks.h include, and Start calls SetPages and SetSave. The statistics page presumably reacts through its own Page overrides now; that still needs a look. The edge case is an unset save: SaveRequested should then do nothing rather than crash. Tests should pin down that every page hears Connected and Lost/Disconnected, and that a requested save returns the saveReset outcome.